The upgrade can lose power partway through. After that, a copied or renamed file may reach the disk later than something that depends on it, or not at all, and the database can end up in an inconsistent state. Callers need a portable way to force a file's contents, and a directory's entries, onto the disk at chosen moments, on both POSIX and Windows.

On the POSIX side, replace_file already fsyncs the destination's directory inline after the rename. Nothing lets other code flush a single file's contents, and nothing flushes a directory on its own. The upgrade's recovery work has to sync a freshly copied version record before renaming it in, and sync a directory after creating or deleting notes. So I am adding sync_file and sync_directory to the os layer. On POSIX they open the path, fsync it and return the errno mapping. replace_file then reuses sync_directory instead of repeating the open and fsync.

On Windows, FlushFileBuffers needs a handle with write access. I open the file with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, and I share read, write and delete so that other readers holding the file open do not make the call fail. A missing file returns last_error(). The handle is closed on every path. The header comment says Windows writes directory entries through by itself, so sync_directory is a no-op there that returns 0. A test should check that sync_file returns 0 for a file another handle has open, and an error for a missing path.